Clicking in the horizontal scroll bar beside the thumb does not reliably move the board by one window. At some zooms a page click moves too little or too far, and an arrow click is not a consistent fraction of the view. A page toward the start, taken when the thumb is closer to the start than a page, should land exactly on the start instead of stopping short or going past it. Page and line scrolling should track the visible window at every zoom and on every work-area size, so scrolling stays predictable while working on a board.

A page click on the horizontal bar feels wrong. The bar's range is in scroll units, and the board's width in mils is probably mapped onto a range that does not change with zoom. The window, though, covers client width times `g_view.zoomDivisor` in board units. So the page handed to the bar probably has to be rescaled from window units into bar units. If it is a fixed value, or is worked out in the wrong units, a page click moves the board by a different amount at zoom 3 than at zoom 6. I want the page to be the window's share of the board, converted to bar units. I'll do that in a small pure helper so it can be tested without a view. It takes the window span, the board span and the bar range. With a 4000-wide window on a 16000-wide board over a 12800 bar, the result should be 3200.

The helper needs two limits. A window of zero width must still give a page of 1, because a zero page would leave a page click doing nothing. A window wider than the board must not give a page larger than the whole bar, so the result is capped at the bar range. I'd rather clamp in one place than have each caller guard against this.

The other problem is at the start of the bar. `StepPendingScroll` collects a pending position and applies it only on `kSbEndScroll`. If the thumb is at 400 and the page is 600, a page-left should give 0. It should not give a negative value, and it should not refuse to move. I'll clamp the pending position to the bar's lower bound there, the same way it is presumably clamped at the top. On a small board this matters: at 4 x 4 inches and zoom 3 a window is most of the board, so the first page-left from the middle should stop at the edge, with the view origin at -2000.

I'm keeping the existing deferred-scroll design, where nothing moves until the scroll ends, instead of moving on every notification. The existing `PendingScroll` test already pins that down, and it keeps the board from repainting mid-drag. The line step should stay a tenth of the window, so it has to follow the same rescaling as the page.

For tests, a `StatusPanes` case sets a 16 x 16 inch work area and runs at zooms 3 and 6. After `SyncScrollBars` it sends page-right, page-left and line-right, each followed by an end-scroll. It then checks that `viewOriginX` moved by one window, minus one window, and a tenth of a window. The tolerance is one bar unit's worth of board, 16000 divided by the total size plus one, plus 1% of the expected move. A second part checks the edge stop on the 4-inch board. The helper gets direct checks for the ordinary value, the zero window and the cap. The `PendingScroll` test gets a new case where a page larger than the distance to the start lands on 0.